The GUI test fixtures all carry generic names such as LookFixture, CardFixture, PaintingFixture and LayoutFixture. GoogleTest prints the fixture name as the suite name, so test output and filters read as "LookFixture.KnurledRingLightsOnlyTheUpperHalfOfItsBand" and say nothing about the subject under test. They also look alike across the files. I want each suite named for what it exercises: the macro look-and-feel, space-card painting, surface painting and surface layout. Then reports read as sentences and a single area can be filtered by a readable name. The behaviour of the tests must not change.

In this file, a fixture struct called LookFixture derives from ::testing::Test. It holds a GuiScope, a heap-allocated FenzoUiPrototype sized to 1200 by 800, a FenzoMacroLookAndFeel bound to that surface, and a juce::Slider. It also has a knob helper that renders a slider at a given size and position. Every TEST_F in the file uses LookFixture as its first argument, so GoogleTest reports the suite as LookFixture. That word describes how the tests are built, not what they test.

The same thing happens in the sibling files. The card tests use CardFixture, the painting tests use PaintingFixture and the layout tests use LayoutFixture. The test names are written as phrases, for example "KnurledRingLightsOnlyTheUpperHalfOfItsBand", and were clearly meant to read after a subject. With a "Fixture" suffix the subject is lost. A name like MacroLook reads naturally: "MacroLook, KnurledRingLightsOnlyTheUpperHalfOfItsBand". It matches what the fixture wraps, FenzoMacroLookAndFeel, without repeating the type's full name. For the others I plan SpaceCardPainting, SurfacePainting and SurfaceLayout, so each suite says what it exercises.

I could wrap each file's tests in a namespace, or add a using-alias for the fixture. Neither changes what GoogleTest prints, because the suite name comes from the first TEST_F token. I could also keep LookFixture as the struct and only rename the suites, but TEST_F requires the suite name and the fixture type to be the same. So the struct itself has to be renamed, including its constructor, which here is where setSize is called. The knob helper and the member layout stay exactly as they are.

Then every TEST_F in this file needs the new first argument. That covers the ring cache test, the knurled ring test, the knob position 0 and 1 test, the button drawing test, the two menu tests and the tooltip placement test. Missing one would fail to compile, because an undefined fixture type is an error, so the compiler catches any slip. I should also check for anything that refers to the old suite names by string: CI filters, scripts passing --gtest_filter, or documentation that lists suites. Those probably exist only in build configuration, so I'll search the project for "LookFixture", "CardFixture", "PaintingFixture" and "LayoutFixture" before I finish.

Name collisions need a check. The fixtures appear to sit in anonymous namespaces, at least where a `namespace` opener is visible, so a type called MacroLook should not clash with anything in production code. But GoogleTest registers suite names globally across the test binary. Two files defining the same suite name with different fixture types would fail at runtime. The four new names are all different from each other, and I need to confirm no other test file already uses them.

No new test is needed. This is a pure rename, and the suite bodies keep the same assertions. The check is that the test binary builds, and that a listing of the tests shows the same count under the new suite names. Every existing test should pass unchanged, which confirms that no fixture setup was altered during the rename.